The nodal balance check on a solved network still assumes the old fixed capacity. It caps the node count at the compile-time maximum and marks known heads in a fixed-size array on the stack, so a network whose storage is sized to the run cannot be checked past that limit. The rest of the network code now takes its capacities from the storage a network actually has. The check should do the same: cover every stored node, respect the real storage size, and use no extra stack array sized to the old maximum.

Today `check_nodal_balance(const Network&, double)` clamps `node_count` to `max_nodes`. It fills a `std::array<bool, max_nodes>` with the boundary nodes, then hands raw pointers from `known_discharge.entries` and `nodal_discharge.entries` to the span overload. Other parts of the network now take their capacities from the storage: `storage_capacities`, `x.holds(n)`, `connectivity.ends(...)`. So this function is tied to a bound that no longer describes the data. A network larger than `max_nodes` would be checked only in part, and the `.entries` access assumes a layout the sized storage probably does not keep.

I'll clamp the node count to `nodal_discharge.size()` instead. For the known-head marks I'll reuse `net.node_work`, which the floating-group search already uses as scratch and is finished with by the time balance is checked. That saves a heap allocation on every call and keeps the function independent of any fixed maximum. The catch is that `node_work` holds `std::int32_t`, not `bool`, so I can't pass it as a `std::span<const bool>`. Rather than copy it into a bool buffer, I'll move the loop into an internal template, `worst_balance`, that takes a callable `known_head(i)`. The public span overload keeps its signature and assert and simply wraps its `bool` span in a lambda. The network overload passes a lambda that tests for a nonzero mark. The loop's own logic stays as it is.

For edge cases: `nodes <= 0` still returns an empty result before the scratch is touched. Boundary nodes outside `1..nodes` are still skipped. The marks must be zeroed over exactly the first `nodes` entries, because `node_work` holds leftovers from the group search. I assume `known_discharge` is at least as long as `nodal_discharge`, which `storage_capacities` taking the minimum over both suggests; that still needs a look. The header comment should say that this overload writes to the first `node_count` entries of `node_work`, so callers don't rely on that space afterwards.

Tests should cover a network sized beyond the old `max_nodes` and check the full count. They should check that known-head nodes are excluded just as the span overload excludes them, and that stale values in `node_work` don't mark extra nodes. They should also confirm that the span overload's results are unchanged.